When the fading list is drawn at twice the pixel ratio, as on a hi-dpi screen, the faded bands at its ends come out wrong. The trailing band should thin out what lies under it exactly as it does at ratio 1. Sharp screens are common, so this matters.

Today FadeMaskEffect::mask works out the bands in device pixels. It takes the length from the picture's pixel height or width, multiplies the band by dpr, and scales each region rect by dpr. It then paints with a QPainter on picture_. That image carries its own devicePixelRatio, so the painter probably scales logical coordinates a second time. At ratio 2 the gradient and the trailing rect end up at roughly twice their intended place, beyond the image, and the trailing band stays opaque. The simpler fix is to stay in points throughout: take the size as the pixel size divided by the ratio, clamp the band to half that length, build the lead and trail rects as QRectF, and intersect them with the viewport rects directly. I should not add more dpr arithmetic.

In repainted(), a painter that is scaled or turned into an outer picture makes mapping the system clip back to the viewport doubtful. Past a plain translation I will repaint everything. The test renders the list into a 2× ARGB image and asserts that the mask picture's ratio is 2. It then checks that the bottom pixel row at x 180 has less alpha than the pixel at y 340, the doubled counterpart of the existing 1× check.